Reading a large server catalogue from the service is slow and uses too much memory. Each server's record is copied out of the parsed answer, even though the answer is thrown away right afterwards. For a long list that copying is most of the work. Taking the server list out of a decoded answer should not duplicate every element.

Today `optionalList` takes a string key. It finds the array in the record's map and builds each element `R` from a const reference to the JSON element. For a catalogue of 100,000 servers this deep-copies every server's object. That is wasteful, because the caller usually holds a temporary `Data` that dies right after `servers()`. A separate copy-free helper would mean touching every call site. I would rather ref-qualify the existing template. The const& version keeps its current behaviour. A new && overload looks the key up directly in `map_`, iterates mutably and emplaces each element with `std::move(element)`. It returns nullopt when the key is missing or is not an array, just as the const& version does.

For this to help, the generated accessor also needs an && form, so that `std::move(data).servers()` reaches the moving overload. Whether the controller's callers actually invoke it on an rvalue still needs a check. The `R(gql::fromResultMap, json&&)` constructor should take its argument by value or by rvalue so the move really lands. A test should check that both overloads give equal lists, and that absent, null and non-array values give nullopt.